The JSON reader allocates more than it needs to when it reads strings. Every string value and every object key goes through a parse that builds a fresh owned string, and that string is then moved into the key or value. For keys, this throws away the buffer the frame's key or the caller's key already holds. On documents with many keys or short strings, this means steady allocation churn. Reading should make at most one copy of each string's text, and keys should reuse their existing capacity. Behaviour and error reporting must stay the same.

Today `read_value` calls `parse_string()` in three places: a string value, the first key after `{`, and each later key after a comma. `next_key` calls it once more. Each call returns an owned `std::string`, which is then moved into `Value::string` or assigned over `Frame::key` or the caller's `key`. Moving into `key` replaces that string's buffer, so every key costs an allocation even when the old buffer was big enough. In `next_key` in particular, the caller passes the same `key` every time, so reusing its storage is the obvious win.

My plan is to switch to a view-returning parse, `parse_string_view(escaped)`. It should give a view straight into the input text when the string has no escapes, and fall back to decoding into the caller-supplied `escaped` buffer when it does. Then the destination copies the view exactly once: `key.assign(*s)` keeps the existing capacity, and the value path builds `std::string(*s)`. I declare one `escaped` buffer per `read_value` call so it is reused across strings. In `next_key` it is a local, which is acceptable because escapes are the less common case. I need to confirm that `parse_string_view` exists with that contract. I also need to confirm the view is consumed before the next parse call. Here it always is, since `parse_colon` never touches `escaped`, and neither does anything else between the parse and the assign.

Tests should cover keys and values with and without escapes, including `\u` sequences. They should cover a key that needs escaping followed by a plain one, so that stale `escaped` contents cannot leak into the second. They should also check that `next_key` reports successive keys of decreasing length correctly, and that error positions for unterminated or bad strings stay the same.